The memory map tests check evaluated addresses one element at a time, using hand-picked names and hard-coded numbers. That is brittle, and it leaves most of each loaded map unchecked: the tree shape, the kind codes, and which roots came from imports. I want a readable text dump of every element, with its kind, start and size, so the tests can compare each whole loaded map against golden files.

The test helper header currently offers only `written`, which serializes the map as XML. That output carries attributes, not evaluated start and size. So tests reach into `test.named(...)` for a handful of elements and assert hex constants. I'll add a helper that walks the tree from `rootElement()` with `nextInTree(top)`. It works out depth by climbing `parent()` to indent two spaces per level. It then prints tag name, the numeric `kind()`, the quoted `nameAttribute()`, and start and size formatted with snprintf (8-digit hex start). When `importElement()` is set, it appends the import's `filename` attribute, so golden files show where each imported root came from.

The golden files pin the kind codes, so the separate table-driven kind test in the element tests can shrink. The import and family tests can then compare against a golden file. I'll cast every node straight to `MemoryMapElement`. That assumes the tree holds only elements, which probably needs a check, since the loader uses an `isElement()` guard elsewhere. I also need `<cstdio>`.